The event record that Upkeep keeps queued in waiting_events is defined in the SQL statement header. Core state therefore has to pull in the store layer just to name a queued event. The record should live with the core types, so that only SQL-building code depends on the SQL header.

At present EventValues is declared in the SQL texts header, in namespace netbuf::sql, next to insert_event. Upkeep keeps a deque of sql::EventValues, so the upkeep header includes store/sql_texts.h only for that type. That is a layering smell, because core state should not depend on statement builders. I plan to move the struct unchanged into core/event_values.h in namespace netbuf. It keeps the same fields and defaults: typ_kodu stays 42 and kod stays a zeroed array of five. The SQL header will include that header and add "using netbuf::EventValues;", so insert_event's signature and any existing sql::EventValues spellings still compile.

Upkeep will then hold std::deque<EventValues> and include only the core header. Other files that relied on getting sql_texts.h through the upkeep header probably need their own include now, so I still need to check them. The change is structural, so a build of all targets is the main check. A small test should pin down that a default EventValues still has typ_kodu 42 and a zeroed kod.